The index flag bits Access uses (always-set, unique, ignore nulls, nulls refused) are spelled out as separate hand-written byte values in several places: the user-table writer, the system-table definitions and the definition reader. Give them one shared definition so the writer, the system tables and the reader cannot drift apart.

Right now this file keeps its own three constants: kPlainIndexFlags 0x80, kUniqueIndexFlags 0x81 and kPrimaryKeyFlags 0x89. userIndexes picks one of them with a nested ternary on primaryKey and unique. The system-table code has its own literals 0x81, 0x88 and 0x82. The definition reader has separate unique and ignore-nulls bits. Now that the table-definition header is gaining public per-bit constants (kIndexFlagsSet, kIndexFlagUnique, kIndexFlagIgnoreNulls, kIndexFlagRequired), I'll build the flags here by OR-ing those bits instead of keeping opaque combined bytes. That also makes it readable that a primary key means unique plus required.

The values have to stay the same. A primary key must give 0x80|0x01|0x08 = 0x89, a unique index 0x81, and a plain index 0x80. A primary key that isn't also marked unique must still get the unique bit, so the primaryKey branch comes first, as it does today. Because the byte values don't change, existing tests should still pass. A useful test would write a table with a primary key, a unique index and a plain index, read the definition back, and check each index's stored flags against those three bytes. I still need to confirm this file includes the header that defines the new constants.